Deleting an entry from the list should leave nothing selected. Today a run of typed full stops, from type-ahead or a slipped finger, can probably remove more than the one entry the user picked, and the Delete key risks the same. Only the first full stop of a run should delete. A stray full stop must not select an entry whose title starts with one. Repeated Delete presses should ask nothing.

A typed full stop deletes the selected entry at once. The Delete key first asks a yes/no question. After an entry goes, the view probably moves the current item to a neighbour, so the next full stop or Delete acts on an entry the user never chose. With nothing selected, the view's own type-ahead probably treats "." as a search character and selects an entry titled ".D". The next press would then remove that entry. My fix is to clear the selection after every delete and to consume the full stop in the key handler, even when nothing is selected. That is better than guarding each key path separately, because the list is moving onto platform::TListView and the ItemList model. The other code now deletes through the item's Delete() and counts through ItemList->Count(), so clearing the selection belongs in that shared delete path.

I need two tests. The first selects row 1, retitles row 3 to ".D", sends three full stops, and expects A, C, .D with SelectedEntry() null. The second answers one box with mbYes for Delete and expects exactly one box. It then checks that B is gone and nothing is selected. It presses Delete again and expects no box and an unchanged list.